The startup test for board mode expects exactly one MasterStart call. When the option to load the decoders on start is set, the decoder chain's load restarts DMA and adds a second one. The test should accept both counts so it follows the option rather than breaking.

The board-mode startup test checks that the bring-up opens board 0, creates the storage and bit objects, starts the readers and enables the sync timers. It also checks that the simulated board logs MasterStart exactly once. That count only holds when nothing else restarts DMA. With LoadDecOnStart set, loading the decoder chain at startup restarts DMA, so a correct program logs two starts and the test fails against correct behaviour.

I don't want to force the option off in the test, because that would stop covering the decoder-on-start path. I also don't want a loose "at least one" check, because that would hide a stray extra start. So I'll make the expected count depend on BoardObj->LoadDecOnStart: two when it is set, one when it is not. I'll add a comment saying where the second start comes from. The other expectations in this test stay as they are. The other tests touching Reed-Solomon decoder state probably need the same check against the option.